The application has no window that shows the log of an import, so users cannot review what happened during an import from the main window's screen system. The import log should open like the other registered windows, to give visibility into import results.

The function registreer_vensters wires every window into the application's window registry by calling each form's registreer_als_venster (or registreer_als_vensters for frmHC), after including its header from mainwindow/ui or output/ui. The new import-log form lives next to the other main-window forms. Until it is registered here, the rest of the program probably cannot open it by name, even once the form itself exists. So I include its header alongside frmHC and call its static registration next to frmPublicatieOverzicht, before the calculator section. This follows the existing pattern instead of having callers build the form directly.

I still need to check the form's own source: it must provide a static registreer_als_venster with the same signature as its siblings. Any menu or action that opens the log must use the name it registers under. I also need to check whether registration order matters or duplicate names are rejected. A test should confirm that after registreer_vensters runs, the import-log window can be looked up and opened.